When the profession detail page is opened and the user clicks Back while the first text page is still in its short pause, the page can be destroyed while its own display routine is still running in the caller's handler. The page should stay alive until that routine finishes, then close cleanly and return focus to wndVelamo.

ShowProfession loads the bitmap and script, then shows the first page. ShowPage waits 100 ms before showing the page, and the message loop runs during that wait. So a Back click handled in that window can close and free wndDetailProfese while ShowProfession is still on the stack inside the caller's handler. When the loop returns, the routine carries on with a freed form. The fix I'd pick is to hold the form alive for the whole of ShowProfession with a TApplication::BusyScope on this, created right after the empty-code early return. Guarding only ShowPage is not enough, because ShowProfession itself still touches the form after the pause. Numbers outside 1..43 return before any of this, so they need no guard. I also want to document the ordering and timing contract of ShowProfession, LoadProfessionText and ShowPage in the header.

The test should open the page at kOpen with profession 4 and no navigation. It should click Back at 597,450 twenty ms later, released at +70, which is inside the pause. By +300, wndDetailProfese should be null and the active form should be wndVelamo, with no crash along the way.